The thread limit and the helper that splits loops over threads live inside the statevector code, yet the analog solver and other modules use them too. Each extension module also ends up with its own limit. Move this into a shared runtime layer so every user follows one process-wide thread setting.

Right now this file pulls in parallel.hpp from the statevector code and calls parallel_for unqualified, because it sits in namespace statevector. In build_cdf it runs two parallel passes with kStreamedPerThread as the grain: one writes the probabilities, the other divides by the last running sum. The serial prefix sum between them keeps the rounding the same for any thread count. Once the header moves to runtime/parallel.hpp under namespace runtime, that unqualified call no longer resolves. So I include the new path and write runtime::parallel_for. The grain constants move into a statevector header, because they describe amplitude work, not threading in general, and kStreamedPerThread still resolves here unqualified.

I'm not adding a using-declaration, so every caller names runtime explicitly. The measurement, sampling, analog and Schrödinger callers need the same edit. A test should check that the CDF values stay bit-identical for different max_threads settings.